Balls that come from the peer are handed to the world with add_ball and are taken whatever they are. A misbehaving or flooding peer can send balls to one point, far off the board, or faster than the world can step. Nothing caps how many it holds, so the simulation can stall or blow up. I want the world to refuse such balls, and to say why to the caller, which owns a refused ball. When it is full, balls already beneath the exit slots should make room. A ball flying out beyond the grids' reach should leave quietly. Local add_ball stays as it is.

Today add_ball only pushes the ball onto arrivals under arrivals_lock. lock_balls moves those into balls before each step and each walk. The main thread holds balls_lock across a whole step, so a peer thread can never look at the live ball list without waiting, and the hand-over list is all it can touch. Anything the network delivers therefore goes straight in. Three things can hurt. The first is a coordinate beyond MAX_REACH, where every query would test the ball. The second is a heap of balls dropped at one spot, which the solver then has to pry apart. The third is an unbounded count.

I'll add offer_ball(ball, bound) beside add_ball, returning an Offer that says whether the ball was taken, was beyond reach, was piled, or found the world full. The caller keeps ownership unless it gets taken. Reach is a pure check on the ball and needs no lock. The pile rule does need to see where the other balls are, but balls is off limits while a step runs. So I'll count against the drawing snapshot vis under vis_lock. I'll add the positions of balls that joined since the last update_vis, kept in a new joined list that lock_balls fills and update_vis clears. The arrivals still waiting count too. Among those, only the ones since the last step count toward the arriving limit, because no step has parted them yet. The thresholds sit as PILE_* constants with a comment saying why those counts are safe on the default board. The distances compare as squared floats against squared multiples of the ball's radius.

This makes offer_ball take vis_lock and then arrivals_lock, while update_vis takes arrivals_lock inside vis_lock. So I'll fix the order as balls_lock, vis_lock, arrivals_lock and write it in the header. Otherwise a later edit could deadlock.

For the bound, simply refusing when full would starve the peer once dead balls pile up under the slots. I'll let the program name a level with set_out_of_play_below, which defaults to negative infinity, meaning none. update_vis records how many balls lie below that level. offer_ball may claim one of them (giving_way) when the world already holds `bound` balls. It counts num_balls plus arrivals minus those already claimed, and answers full once claims reach the count. lock_balls then moves the arrivals in, resets the claims, and calls give_way. give_way frees the first `count` balls below the level in list order, which is the longest in the world first, with no exit callback. No step runs between update_vis and the next lock_balls, and new arrivals were not in the count. So the balls counted are probably exactly those found there. The pile check runs before a claim is taken, so a piled ball never costs a slot.

Separately, a ball whose step would end beyond MAX_REACH should leave before its path is searched. A predict-pass flag, leaving_seen, feeds a remove_leaving between passes. It removes the ball silently and tells no exit callback. Non-finite balls stay with remove_non_finite, which still prints its line. That changes the huge-velocity case: it now leaves without any message.

The tests need a few updates. I'll rework the non-finite test into two cases, huge velocity with empty stderr and NaN with the exact message, and both must leave one ball and call no callback. The threaded test should offer every other peer ball, so the snapshot is read while a step writes it. Further unit tests should cover each Offer outcome: beyond reach, a heap at one point, a flood within the arriving limit, full with no out-of-play ball, and full with one that gives way and disappears without a callback. The bound benchmark's flood case also grows into several floods, streams included, to help choose the bound.